The bills report always lists every bill, and there is no way to narrow it to a date range from the report window. Users want to pick a period, such as a day or a stretch of days, or go back to all bills. The report should then list only that period's bills, in the table's order, and end with the period's totals. This is needed for daily and periodic sales checks.

ReportWindow builds a toolbar holding the page navigation buttons, a zoom box, and then, past a stretch, Print and Export PDF. Nothing in it lets the user scope the data. On the data side, the report data now takes a period through setPeriod, and an invalid pair means every bill. The renderer swaps in a period-totals footer when totals() has a value. What remains is a control in the window. I'll create a PeriodChoice, built from the window's dialogs() and context.clock.today(), but only when m_definition.member is DataMember::Bill, because the other reports have no dates to filter on. Its chosen signal passes from and to into m_data->setPeriod and then calls refresh(). I create it right after the zoom box so that it comes next in the tab order, and I place it in the bar after a spacing, before the stretch.

Tests should cover several periods: a single day, a middle range read with an offset, a range running past the last bill, a range with no bills, and clearing back to all bills. The rows should keep the table's order and skip deleted bills. Totals should exist only when a period is set, and their bill count should match the rows. A window-level test should choose a period and check that the rendered output ends with those totals.